The run flags on the application object (ready, stop request, quit request, focusing, scanning, video, and the exposure, gain and setpoint change flags) are written directly from many places: the app, the document and the operating-mode dialog. Every write should go through the run-state code, which the header comment says owns these flags, so they change in one place and are easier to follow and debug.

Today CVantorApp::OnAcquire clears m_bStopRequest on entry, sets it to 1 on a second press while ModeAcquire is active, and sets m_bReady to 1 once the image is taken. ReportAbort clears the stop request and sets ready before it shows the abort message. The same fields are also written as raw integers from CVantorDoc (exposure setup, the wait loop, auto-exposure), from COpModeDlg's button handlers, and from the loop-run and video code. The run-state file already routes mode changes through SetMode and ReturnToIdle, so the flags should follow the same pattern. I'll add bool setters there that store 1 or 0, so the stored values stay the same. I'm choosing setters over making the fields private in this step because reads such as m_bStopRequest checks still access the fields directly all over the code.

Every direct write has to move in the same change, including the ternary-lvalue form in StartLoopRun and FinishLoopRun, which becomes an if/else. Behaviour must stay the same. A test should check that a second Acquire press sets the stop request, and that after ReportAbort the app is ready and the stop request is cleared.